The POP3 client used for "POP before SMTP" talks only plain TCP. It sends USER and PASS in the clear, so it cannot be used with servers that require STLS or TLS on port 995. It should support both modes and a custom CA file, like the SMTP client does. When protection was asked for but cannot be set up, it must never send the credentials.

Today Pop3Client::Connect opens a plain TcpConnection, reads the greeting, and goes straight to logIn, which sends USER and PASS, then STAT and QUIT. The header has no notion of protection. To let users ask for it, I give the client the same Security and CaFile settings the SMTP client gets, and include the TLS header for MailSecurity. I add one private step, protect(afterGreeting). Connect calls it twice: once before the greeting, where it handles implicit TLS, and once after the greeting, where it sends STLS. One routine fits better than two, because both paths share the call to the connection's startTls and the error mapping. TLS failures and a refused STLS report through OnConnectionFailed. Timeouts keep the existing AbortError text.

As a guard, logIn refuses to send anything when Security is set and the connection is not secure. A test should check three things: a refused STLS ends in TlsError before USER is written, implicit TLS handshakes before reading the greeting, and None behaves as it did before.